The signature matcher has a second MatchSignatures overload that takes a ScanReporter directly. It ties the matcher to the scan report code and duplicates the callback path. The process-memory scan can already pass the reporter's AsCallback() as an ordinary progress callback. There should be one progress entry point, with the matcher no longer depending on the scan reporting layer.

Right now the matcher file includes scan_report.h and defines a ReporterProgress functor. The functor ignores the code and value it receives and calls reporter.Progress(). A dedicated MatchSignatures overload runs MatchRunner::Run with that functor, repeating the same nullptr, length and missing-set checks as the ProgressCallback overload. The header forward-declares ScanReporter just for this. Its only advantage was skipping the function-reference indirection. The callback overload already reaches the reporter through AsCallback(), which is what the process-memory scan passes, so the cost is a second entry point and a dependency from the matcher onto the scan layer. I am dropping the overload, the functor, the include and the forward declaration, and keeping NoProgress and CallbackProgress.

Callers have to change. The benchmark drops its FunctionRef variant, and its MatchWithScanReport variant now passes AsCallback(). I am also moving the benchmark's global fixture into the lambdas. The test should pin down that the callback route still gives kMatchCancelled before a target is set, 1 once one is, and kMatchCancelled after the owner goes away. It should also check that a stop raised mid-match, at code 1 with value 2, ends the match with found()[0] equal to 1.